The memory estimate for one conversion leaves out what the smooth resize holds while it runs. With a Mitchell or Lanczos filter, or whenever a resize grows the picture, the resampler keeps working memory on top of the source and destination pictures. That memory grows with the lines the kernel reaches times the target width. Because the estimate omits it, several conversions can be let through together when their real peak is well over the budget. The estimate should count that working memory for whichever orientation needs more, so the budget holds.

Today EstimatedNeedBytes adds one more work-sized picture when zoomType is 1. It only looks at the planned size when enlarge is set, and then only to raise work and pixels to the grown size. Nothing in it accounts for what ResizeLinearLight allocates beyond its two bitmaps. The header now states that this extra is at most ResizeWorkingBytes. That is the number I want, with the same kernel the conversion will use: Lanczos3 for ResizeFilter::Lanczos and Mitchell otherwise.

I am reshaping the existing loop over both orientations, not adding a second one. It already runs PlanResize for the size either way up, which matters because an EXIF turn may come before the resize. The guard changes from shrink && enlarge to shrink alone, and the enlarge-only adjustments sit behind an early continue. Inside, I take the largest ResizeWorkingBytes over the two orientations as resampler. I count it only when the resample is a smooth one, meaning a non-Exact filter or a grow, and only when the planned size actually differs from the source. An Exact shrink probably goes through a different path that allocates nothing like this, but that still needs a look. Channels come from facts.worked, which matches the header's 1, 3 or 4. At the end resampler is added next to the shrink's work picture. If ResizeWorkingBytes returns 0 because the resize would be refused, the estimate simply adds nothing, which is fine.

A plain upper bound is a tempting alternative, say kernel reach times target width times source height. But the resampler now works in bands of target columns, so the real cost stays within tens of MiB. A naive bound would hugely overstate a tall picture squeezed to a line and serialise the pool for no reason. Asking the resizer itself keeps the two in step. The comment at the top of the file needs a new entry for this term.

Tests should pin down three things. The estimate should rise by the resampler's bytes for a Lanczos or Mitchell shrink and for a grow. It should stay unchanged for an Exact shrink and for a plan that keeps the size. For a picture whose turn changes which orientation is costlier, the larger of the two should be taken. The banding itself is covered by the resize test alongside.